Two test fixtures repeat the same three-step teardown for an X11-embedded editor: drain pending work, delete the editor, drain again. Each copy carries its own explanation, and a new fixture could easily drop one of the drains. The ordering rule should live in one shared, documented place next to the other XInput helpers.

Today a test host window and the fixture around it each call XInput::dispatchPending(), reset the editor unique_ptr to nullptr, and call dispatchPending() again. The framework's X11 embedding posts calls holding plain pointers to the editor's window. So anything already queued has to run while the editor still exists. Whatever the deletion itself queues has to run before the test moves on. The two comments describe this rule in slightly different words, and nothing stops a third caller from getting the order wrong.

I'll add a small helper template in the XInput header, deleteAfterPending, taking a std::unique_ptr<ComponentType>&. That needs <memory>. A reference to the owning pointer fits better than a raw pointer because the helper must do the reset itself, between the two drains. Keeping it a template lets both editor types use it without a cast. Both callers switch to the helper, and the header comment carries the explanation, so each caller keeps at most a short note on why its editor needs this. The behaviour stays the same as the inline sequence, so the existing tests pinning teardown without a crash cover it.